The hero's drawing code still writes the pushed barrow's offset as a bare 36, even though a named value for that distance exists in this constants file. The offset should live in one named place that both the barrow logic and the drawing code use. That way the two cannot drift apart, and the other bare numbers in the drawing code get names too.

Right now this file declares kBarrowAhead = 36 next to the barrow's grip constants, under a comment that also covers how far ahead of him it rolls. Meanwhile DrawMode0 in the drawing file sets WheelbarrowX = PlayerX + 36 with a literal. The same distance is therefore spelled two ways, and changing one would silently desync where the barrow is drawn from where deliveries and grips are judged. I'm moving kBarrowAhead into the shared header that already holds kCentre, kFeetRow and kHandOffset, so every file that needs the offset sees one definition. I'm dropping it here and trimming the comment to cover only the handle grip.

Whatever in this file reads kBarrowAhead probably still compiles, provided it includes that header, and I should check that it does. There must not be two definitions visible at once. The value stays 36, so behaviour shouldn't change. A test should confirm that the pushed barrow's x still equals his x plus 36 and that deliveries still register over the barrow's middle.